The main room grid reaches into the global application object for the period names and for the status-bar text. That ties it to a running app, so it can't be built or tested on its own. It should take the semester data and the status sink from whoever creates it.

Right now CMainRoom's constructor takes only a parent widget. StatusText reads the period count and names through App(), guarded by HasApp(). OnGridMouseMove writes the hovered cell's description into App().m_sStatusText. The grid therefore depends on TessariumApp and quietly does nothing without an app. The surrounding views are already moving to a WorkContext that carries the semester state, db and status text, so the grid should follow and stop using the global.

I'll have the constructor take a const CSemesterState pointer and a QString pointer for the status text, and store both. I'm passing two narrow pointers rather than the whole WorkContext so the grid only knows what it uses. A forward declaration keeps the header light. Either pointer may be null, and each null check replaces the old HasApp() guard. CTessariumView must pass work.semester and work.statusText. A test should check that hovering writes the text into the given string, and that a null state leaves out the period part.